When memory runs out, a noisy-MAX definition does not fail cleanly. A new one can come out marked ready although it was never fully built. Copying one can end in an uncaught allocation exception, or can report success with the strength orders only partly copied. Worst, a parent that cannot be added for lack of memory is logged as refused and its arc is removed from the network. The network structure should never change because memory was short. An out-of-memory error should be reported, and it should leave the object either not ready or as it was.

The node-handle constructor calls ReCreateFromNetworkStructure and ignores what it returns. It then runs CheckReadiness and CheckConsistency, so a definition whose rebuild stopped partway can still be flagged ready. Inside the rebuild, any AddParent failure is handled the same way: the error is logged and the arc from that parent is removed. That response suits a parent the definition genuinely refuses. It is wrong for VYN_OUT_OF_MEMORY, where the parent is fine and only memory ran short. Removing the arc then damages the network for a transient reason.

I return early on VYN_OUT_OF_MEMORY from the parent loop, before the logging and the RemoveArc call, so the arc stays. The constructor keeps the result. After the readiness and consistency checks it clears VYN_OBJECT_READY when the result is out of memory. Clearing the flag afterwards, rather than skipping the checks, keeps the normal path unchanged. The same pattern is going into the noisy-adder, list and CPT definitions, so the classes behave alike.

The copying paths have two problems. Clone's return value is thrown away. And strengthOrders, a std::vector of VYN_intArray, is copied with plain vector assignment in the copy constructor, DoCopyParameters and ConvertFrom. That assignment can throw std::bad_alloc, which the rest of this code never expects, because it reports failures as int codes. The element copies also go through VYN_intArray's copy constructor, which has no way to report a failed allocation. I add a small helper, CopyOrders, in the anonymous namespace. It resizes a local vector inside a try block and turns bad_alloc into VYN_OUT_OF_MEMORY. It then assigns each element with VYN_intArray's operator=, which returns an error code, and swaps the result into the target only when every element copied. So on failure the target is exactly as it was, which DoCopyParameters and ConvertFrom need because they copy into a live definition.

In the copy constructor I turn the chained assignment condition into a sequence of res checks that now ends with CopyOrders. Any failure goes to FinishCopy instead of CleanUp(1), and Clone's result goes to FinishCopy as well. The other definitions use FinishCopy in the same way. I still need to confirm that it leaves the copy not ready on a non-zero code and does nothing on success.

DoCopyParameters returns void, so it cannot pass the error up. If CopyOrders fails there, the target keeps its old orders and OrdersResized is not called. I should check how the base VYN_ciDefinition::DoCopyParameters reports its own failures, since that part has already run by then. In ConvertFrom, the orders copy is added to the same res check as the weights, so a failure returns before OrdersResized. I also need to check the callers of ReCreateFromNetworkStructure elsewhere, because they may now see VYN_OUT_OF_MEMORY where they used to see success.

Tests need a way to make allocation fail on demand. With it they should show four things. A noisy-MAX built while AddParent runs out of memory is not ready, and the network still has the arc. Copying a ready noisy-MAX whose order copy fails gives a copy that is not ready, with no exception escaping. A failed DoCopyParameters or ConvertFrom leaves the target's strengthOrders unchanged. Without any injected failure, copies still carry the same orders and flags as their sources.